The command-line client cannot manage backup folders. Today it lets a user register, sign in and run the headless service, but it has no way to see which of the account's backup folders this computer holds. It also cannot start backing up a local folder, bring an existing backup folder into a local folder, stop backing one up here, or delete one from the service. Users on machines without the desktop shell need this. Destructive actions should ask for confirmation, with a way to answer yes without the prompt. Binding or adding should be able to leave the first sync to the next run.

Right now main parses the top-level options and subcommands with CLI11, resolves the data folder with ResolveAppDir, and exits with kExitFailure if that folder cannot be used. It then dispatches to RunHeadless, RegisterAccount, or the sign-in path, depending on which subcommand parsed. There is nothing for folders.

I want a "folder" command group that requires exactly one subcommand: list, add, bind, unbind and remove. add takes a path. bind takes a name and a path, where the path is the local folder and is made when missing. unbind and remove take a name. add and bind share a --no-sync flag. unbind and remove share a --yes flag, because both change what is backed up and should confirm before acting. I collect everything into a single FolderOptions struct. The action name comes from the parsed subcommand's name, so main stays thin and one RunFolderCommand entry point does the real work with the data folder. Separate run functions per action would repeat the app-dir plumbing in main for no gain.

The dispatch has to come after the app dir is resolved, since every action needs the databases. It also has to come before the run/register checks. Because require_subcommand(1) is set, get_subcommands().front() is always present once folder has parsed. I still need to check the other side: the folder_commands header and source, and a folder registry in the app layer that holds the real logic. It must compare paths for overlap with folders already held, so a folder inside, containing or equal to a held one is caught. It must also report reconciles and unwatches. Tests should pin those overlap cases, including prefix lookalikes such as /srv/data2 next to /srv/data. They should also check that a binding with no matching account row is ignored, and that bind and remove behave correctly across two computers on the same account.